The normal-depth tests for circular pipes skip the range where the flow lies above the full-pipe discharge but below the open-channel maximum. This range is where a solver is most likely to go wrong. It needs a checked case so that a regression cannot pass unnoticed.

The NormalDepth cases cover an ordinary flow of 50 at slope 0.01, a flow of 200 that exceeds the open-channel maximum of about 77.7, a tiny flow, and a zero slope. None of them falls between the full-pipe discharge of about 72.26 and that maximum. In this band the discharge curve is not monotonic near the crown. Two depths give the same flow, and the one that counts lies below 0.9381812109 D, where the discharge peaks. A solver that brackets up to the full diameter could settle on the wrong root or report no solution.

I am adding a case with Q 75 and slope 0.01. The expected depth is 2.575860585605438, found separately by bisection on the central-angle formulas and given with the same 0.001 tolerance and a zero error flag as the first case. The test should pin this depth below the peak. I also want to check that ManningDischarge still documents the 72.26 and 77.73 figures that my comment cites.